Appending to the inventory journal currently follows a symbolic link that sits where the journal belongs, so the lines land in whatever file the link points to. Appends should refuse a link and report the system error, leaving the target untouched. Loading should still fold such a leftover link into a whole save.

Right now append_inventory_journal creates the parent folders and then opens the journal with File::open_for_appending. That call follows links, so a link placed at the journal path sends our lines into some other file. File::open_truncated already passes O_NOFOLLOW. I'd rather not change open_for_appending itself, because other callers may rely on it following links and I still need to check them. A separate appending open that adds O_NOFOLLOW is the narrower fix. On a link the open then fails, and the journal append returns the OS error text, which on this system reads "Too many levels of symbolic links (os error 40)".

RunInventory::load has a related problem. It uses std::filesystem::exists, which follows the link. A dangling link, or a link to a missing file, would look like no journal, so no whole save runs. That save is what removes the link. I'll ask platform::inspect_entry instead, and treat anything other than Missing, including an error from the inspection, as changed. Tests should cover both cases. An append through a link fails with that message and leaves the linked file as "keep". A load with a link in place saves, and leaves the target alone.